Tarvelon's fêtes and anniversaries do not appear in the desktop's own calendar, such as GNOME Agenda or the clock's calendar. Users should be able to turn this on or off from the command line with `tarvelon --bureau oui|non`. The command-line tests still treat `--bureau` as an unknown option, and they need to match this.

The bad-arguments test runs each entry in its list and checks that the error output points to "tarvelon --help". One entry is {"--bureau", "oui"}. A separate check then runs {"--bureau", "oui"} again and expects "option inconnue « --bureau »". Both depend on `--bureau` being unknown. Once the parser accepts `--bureau` with an oui/non value and hands true for "oui" to the desktop-calendar code, `--bureau oui` becomes a valid call. The loop entry would then stop failing, and the unknown-option message would never be printed.

I still want both checks to mean something. In the loop, I keep `--bureau` but give it "peut-etre". That value should be refused with a usage error ("--bureau attend oui ou non"), so it also covers the new validation. For the unknown-option message, I use the nearby misspelling `--bureaux` and expect "option inconnue « --bureaux »". I still need to confirm that the parser does no prefix matching, which I believe it does not. The other entries and the "vont avec --compte" check stay as they are. The "--bureau va seul" rule could use its own case later.